DeviceChangeFollower can deadlock or run host code while it holds its section lock. When follow() switches to a newly installed platform, or when the follower is destroyed, it may drop the last reference to the old device or services. Their destruction then runs handlers and joins threads inside the locked section. Those releases should happen only after the lock is gone.

Today follow() takes mutex_, locks device_ into a scoped `old` and removes the observer from it. It then reads `platform::installedServices()` into a const local inside the block. Both locals die before the SectionLock is released. The destructor does the same with its `device` from `device_.lock()`. Any of these may be the last owner of a platform that has since been replaced, for example when a new platform has been installed in the meantime. Destroying it runs the handlers it holds and joins its threads, all while mutex_ is held. A handler that re-enters the follower, or a thread waiting on this section, then deadlocks. The fix is to declare `services` and `old` in follow(), and `device` in the destructor, before the lock, so reverse destruction order frees them after unlocking. I prefer this over unlocking early or copying out through a helper, because the rest of the logic stays as it is. The same pattern is being applied elsewhere to delegates and registries.

A test should install a platform, call follow(), install another platform while dropping outside references, and follow again. It should check that the old device's destructor runs with mutex_ free, for example by having it call back into the follower. A second test should do the same through the destructor.